When the player's overworld ship comes back from an encounter, it is frozen in place for two seconds while other ships cannot reach it. The player should be able to steer during that grace, still out of reach, so they can fly clear of nearby ships before it ends.

Today, after the player rams into an encounter, `HoldShip(true)` keeps the overworld ship both still and out of every ship's reach. `graceLeft` then counts down two seconds of overworld time before `HoldShip(false)` lets it go. The reach part does its job: a ship passing the spot where the player returns cannot pull them into the next encounter before they have seen the overworld and the score. The freeze is the problem. The player sits exactly where they came back, often among other ships, and the moment the grace ends they can be rammed again with no chance to react.

I could lengthen the grace or push the ship away on return. Neither lets the player act, and the grace period is already the right place for this, so I'll keep the unreachability and drop only the part of `HoldShip` that stops the ship moving. The header comment and the comment on `HoldShip` need updating to say that the ship stays steerable. Where `HoldShip` stops movement still needs a look. Whatever restores control on release must not fight steering that has already come back.

One edge case matters here. During the grace the player may steer straight into another ship, and that contact must still not start an encounter. A test should pin down three things: steering input moves the ship while `graceLeft` is above zero, contact during that window starts no encounter, and contact after the window does.